The export dialog reads the list of media ids when it fills. It then writes the export later, when the user presses Export. In the meantime another window can delete a medium or compact the catalogue file. The export then goes ahead against a file that no longer matches the ids it was given. The result can mix two states of the catalogue or fail with an error that gets logged as a crash. The export should read only the state the ids came from. If the file changed, it should stop and tell the user, as a cancellation rather than a failure with a log to send.

At present, prepare fills the picker and stores nothing about the catalogue state at that moment. btnExport_Click calls GetCdIds and builds a GuiExportProgress inside runWriter that only updates the status caption. Nothing ties the ids to the file they were read from. Nothing keeps the file steady while the writer runs, so a change made by another window between filling the dialog and finishing the export goes unnoticed. The report preview options dialog has the same shape. It is getting a LongRead marked when it fills, a ViewHold taken on OK, and a yield check for change, so I follow that pattern here.

I mark m_read as a LongRead on CatalogPath in prepare, before FillControl. That way a change made while the picker reads the ids counts as a change. On Export, I build the GuiExportProgress from m_read and the caption callback, and pass it into runWriter instead of creating it there. runWriter and its header declaration get the extra parameter, and the header forward-declares GuiExportProgress and includes ViewPause.h for LongRead. The progress object probably needs a constructor taking the LongRead, which still needs a look in its own file. I hold a ViewHold from the start of the export, on CatalogPath only when CatalogReadOnly, with a callback that runs processEvents. The view then stays as the first check finds it until the run yields. That first check calls cancelRequested and throws ExportCancelled with stopReason, before GetCdIds is read again. Declaring the hold after the progress means it is released before the progress is destroyed.

I considered simply re-reading the ids on Export. That still leaves a window between the read and the write, and it would quietly export a different selection than the one the user saw. Stopping is the honest outcome.

Errors need care. A CatalogBusy raised because another window's change blocked reading is mapped to ExportCancelled before outcomeOf decides whether to log. That keeps it out of HandleError. Tests should cover three cases. A deletion or compaction after the dialog fills must give a cancelled outcome with its reason, and no log. An unchanged file must export as before. A CatalogBusy must never reach the failure path.